Several test files repeat the same helpers. Each one counts an engine's voices, free in the pool plus busy in the global and device controllers. Each also holds the audio callback lock on a side thread to mimic a long audio block, and feeds one block of MIDI to the engine. The PreferencesDialog tests inline the lock-holding thread by hand, with their own events and join. The copies can drift apart and make the tests harder to read. I want one shared set of these helpers used by every test that needs them, with each test still checking exactly what it checks today.

In this file, the voice-count test and the closing-while-busy test check voice totals through the fixture's static totalVoices, which adds busyVoices to getVoicePool().getNumFreeVoices(). The closing test also builds its own locker by hand. It starts a std::thread that takes engine.getCallbackLock() in a juce::ScopedLock, signals a "held" WaitableEvent and waits on "release". Later the test signals release and joins. The AudioEngine voice-request tests define an identical totalVoices and a CallbackLockHolder struct that does the same thing with RAII. Another PreferencesDialog test file has a local play() that builds a 64-sample stereo buffer and a MidiBuffer and calls processBlock. All three are the same code written again and again.

I will move them into one shared header that the AudioEngine test file and the PreferencesDialog fixture header include. I would rather not keep the helpers on the fixture, because the plain AudioEngine tests don't use that fixture. The fixture's busyVoices and totalVoices go. The names change so they say what they mean: voicesInUse for the busy count across the global controller and the four device controllers, voicesInPool for that plus the free voices, and playOneBlock for the MIDI helper. Here the totals become voicesInPool. The hand-rolled thread becomes a CallbackLockHolder called busyAudio, and its release() replaces the signal-and-join. The <thread> include is then unused and goes.

The holder's destructor calls release(), which signals, and joins only if the thread is still joinable. So releasing explicitly and then letting the destructor run is harmless. If an ASSERT fails before release, the thread is still joined instead of being left running and aborting on destruction, which the old inline version did not guard against.

The assertions stay as they are: 24 and then 23 voices after truncation, and in the closing test 16 free voices while the lock is held, then 32 once released. That keeps the test proving that the dialog closes without waiting while the requested count still lands. Every file that used the old helpers has to switch to the shared names, or it will not compile.